The test helpers can only start a program after changing into a TempDir by its full path. Some tests need to start it from a working folder the child process has already reached on its own, for example one nested so deeply that its full path cannot be passed to a single chdir. Such tests should still get the same environment: TZ=UTC, the optional fixed faketime clock, and the same exit statuses.

Today exec_program does all of the child's work in one step. It calls chdir on dir.path() and exits with 126 if that fails. It then sets TZ=UTC, handles the preload of the clock library ahead of the sanitizer runtime, builds argv, wraps the program in faketime when fixed_clock is set, calls execvp, and exits with 127 if the program cannot be started. Because the chdir sits inside, a child that has to reach its folder some other way has no entry point. The other-file change sizes the pending-temporary buffer by PATH_MAX, so tests probably want to drive the programs from folders near or past that limit, where a single chdir on the full path fails. A child could walk there one component at a time, but it would then have to repeat the environment and faketime setup.

I am splitting the helper rather than adding a flag or an optional dir. The new part runs in whatever the current folder is and holds everything after the chdir. exec_program keeps its signature and its 126 exit, and simply calls the new part after changing directory, so existing callers stay unchanged. Both halves stay [[noreturn]]. A test should check that a program started this way writes its output into the child's current folder and sees TZ=UTC, and that a program that cannot be started still ends the child with status 127.